The connection header keeps its own private copies of the protocol's ask and message type numbers, so the same values are declared in more than one place and can drift. The connection layer should take its protocol constants from the shared protocol definitions and keep only the one ask type it treats specially: subscriptions. Stock subscribe, unsubscribe and resubscribe must behave exactly as before.

Today the stock subscription sends every subscribe, unsubscribe and resubscribe request with ASK_SUBSCRIBENEW_STOCK_TYPE (20003), message type NET_MSGTYPE_REQUEST and discardable set to true. It relies on SendRequest skipping the duplicate check for that ask type, so a quick re-subscription is never lost behind an older one. Those constants live in a block in the connection header together with the heartbeat, notice, push and broadcast types. I am dropping that block and including net/NetPack.h instead. I keep only the subscription ask type, under a new name, kAskSubscribeNewStock, because SendRequest still compares against it. I could leave an alias under the old name so this file need not change, but two names for one value is the kind of duplication I am removing. So the three call sites here switch to the new name.

The value has to stay 20003. If it changed, the server would see a different ask type. NET_MSGTYPE_REQUEST is still used here. It probably now comes from net/NetPack.h, but that needs a look, as do any other users of the removed names such as ASK_HEARTBEAT. A test should check that a subscription request goes out with ask type 20003. It should also check that two back-to-back subscribe calls both reach the connection rather than the second being discarded.